Handlers cannot tell whether they are running from the program's own event loop or from an event that some wait, or some modal box, is pumping. We need a reliable measure of how deeply nested the current event handling is, so code can refuse or adapt when re-entered. We also want the real pump to stop waking an idle program every few milliseconds.

Today Pump declares pumpOnce as a pure virtual, and RealPump and VirtualPump each override it. A wait loop calls pumpOnce repeatedly, and whatever handlers run inside it are re-entered with no marker. Modal boxes (QMessageBox::exec, the input dialog, the file dialogs) and the scripted test boxes also spin their own loops without leaving any trace. So I am adding a process-wide depth counter, exposed as eventDepth, plus an RAII EventNest that raises it. I am making pumpOnce a non-virtual wrapper that opens a nest and then calls a protected virtual pass. That way neither pump, nor any future one, can forget the bookkeeping. Both concrete pumps rename their override to pass. Each modal call site gets its own EventNest, and so does the scripted onBox callback, because what a test does there stands for the box's loop.

In RealPump the wake timer is currently started once and left running. I am making it single-shot, starting it just before processEvents in each pass and stopping it after processEvents, so an idle program is not woken by it. A test should check that eventDepth is 0 at top level, goes up by one inside pumpOnce, does the same inside a scripted box, and comes back down afterwards. That includes the case where a handler throws, and I rely on the destructor to unwind the counter there.